The fuzz target that runs the self-extracting stub on random bundles only checks that no file lands outside the target directory. The stub and the packaging tool each read packages, and nothing checks that they judge the same bytes the same way. A bundle the stub rejects with, say, "File format error(3)!" could pass the tool's reader or fail it for a different reason, and no one would notice. The fuzzer should also stop on any such disagreement. Where the stub fails on a package-walk error, the tool must report the same error. Where the stub finishes cleanly, the tool must accept the package.

Right now the harness calls `harness::run_stub`, throws away the outcome it returns, and calls `check_nothing_escaped`. The format rules now live in one place, `package/format.h`, with a `Verdict` for each way the walk can end. `packlib` reads packages through those same rules, so the two readers ought to agree on every input. The fuzzer already builds arbitrary bundles, which makes it the cheapest place to enforce that. To do it I keep the `harness::Outcome` and compare it with what `packlib::walk_installer` returns for the same bytes.

The stub reports its walk failures only as text, so I need a table from each `Verdict` to its message. That covers "File format error(1)!" through "(5)!", the two "File Read error" messages and "File Read Execution File error(1)!". Every other verdict, `ok` included, maps to an empty string. I only compare messages when the stub's warning is one of these walk messages. Its other warnings come from later stages and say nothing about the walk. The other direction is a clean stub run, meaning no messages and exit code 0, and then the tool must return `Verdict::ok`. I decide membership by looping `v` from 1 up to `run_length_rejected` and checking `!stub.empty()`. That assumes `ok` is 0 and the failure verdicts before it are numbered without gaps. I need to check the enum to confirm this.

A split-set head is the main edge case. The stub joins volumes from such a file instead of reading a package from it, so its outcome cannot be compared. When the input is at least 136 bytes and `is_split_set_header` matches at `layout::split_set_offset`, I return early. I also need the includes for `package/format.h` and `tools/packlib/package.h`. `packlib` must expose `walk_installer`, `Listing` and `verdict_text`.

On a mismatch I print both sides to stderr before `std::abort()`, so the crash log shows the disagreement directly. A test should cover three cases. First, an installer built by `build_installer` completes in the stub and walks as `ok`. Second, each damaged variant produces the stub message that matches the tool's verdict. Third, a split-set head is skipped rather than counted as a mismatch.